Fetching a job's log today reads the whole body into memory, stops at a fixed byte cap (kLogLimit, 64 MiB), and drops anything beyond it without saying so. The transfer also falls under the same overall request time-out as a small listing. A long log from a slow or chatty job is therefore either cut short silently or aborted part way. Logs should arrive whole and byte for byte, passed on as they come rather than held in memory. A transfer should fail only when the server stops sending for a while, not because the log is large or slow. Listings keep their bound.

The HTTP client today has a single entry point, Get. It applies one `timeout` to the whole request, covering connecting, redirects and body. It buffers the body into Response under BodyLimits, and the Success cap is kLogLimit for both logs and listings. A log larger than the cap is truncated, and a log that takes longer than the timeout to download fails outright. Raising the cap or the timeout would only move those limits. What is actually wanted is a body that is delivered incrementally, plus a time-out that measures silence rather than total duration.

I will add Stream next to Get and have both call one private fetch that takes an optional sink. The sink has two callbacks. Head receives the final answer's headers when it is below 300, so a caller can reject it (for example, a Content-Disposition naming another task's log) before it writes anything. Body receives the pieces, decoded when the body is gzip. A failure returned by either callback ends the transfer and comes back unchanged as Stream's failure. Answers of 300 or above keep using the default BodyLimits, so refusal excerpts are unchanged. The constructor takes a `stall` duration with a default of 60 seconds. The stall check runs from libcurl's progress callback against a count of received bytes, and the time is taken after the write callbacks have returned, so a sink that is slow to write is not counted as a stall. The kLogLimit comment should now say it bounds only listings.

For edge cases: interim 1xx answers must not reach Head. A gzip stream that ends early, a cut connection or a stall after bytes were delivered cannot be undone, so the caller has to learn how many bytes it received. That is why the higher-level log calls should report a count written alongside the failure. Tests should cover a body larger than 64 MiB arriving whole, gzip bodies decoding through the sink, a Head failure that stops the transfer before any Body call, a slow sink not tripping the stall, and a silent server failing after the stall time.